Practice is bolted onto the Green widget itself: it has its own way to start and end a round, its own signal when a bowl rests, and its own check for whether practice is on. The green should instead offer a general "solo end" that practice merely lays out, so the green stays free of practice knowledge. Callers and tests should ask practice whether a round is on.

Today the green carries a practice flag, s.practice, set by practice::startRound. The green exposes inPractice(), startPractice(), endPractice() and a practiceBowlRested signal, and the practice panel, the Show Bowl Paths menu handler and several tests all call them. I'm renaming the state to a neutral soloEnd that the green understands on its own terms, meaning one person bowls all eight, nothing is counted, and the end then lies as it came to rest. Practice then owns the question through practice::inPractice(state), which reads soloEnd. That is true because only practice lays a solo end out. roundOver and holdRound delegate to green helpers instead of poking Pass, Busy and lineShown themselves. The panel lays out the end through layOutEnd, dresses the figures, installs its distance overlay, and on end clears the green and restores Play, Inter, Lab1 and Lab2.

In this test file every green->inPractice() check becomes practice::inPractice(green->state()). That covers the practice-on check after triggering the menu, staying in practice after R, leaving it after Escape, and not entering it while a match is active. The assertions keep their meaning. A green-level test should fix the solo-end behaviour: bowlRested fires once per bowl, no shot rings or score text appear, every path stays, and the overlay paints.